Saving a picture can change it. Each writer is handed the caller's picture and may convert it in place to something it can store, so after a save to JPEG or WBMP the in-memory image may no longer be what it was. The format table also lists bit depths, which say what a file can hold but not which in-memory pixel layouts a writer actually accepts. Saving should leave the picture untouched. Each format should state which pixel formats its writer takes, and any other page should reach the writer as the nearest of those, converted on a copy.

Today `builtIn()` describes each writer with `WriterCapabilities::bitsPerPixel`, for example {1, 4, 8, 24, 32, 48, 64} for TIFF or {8, 24} for JPEG. Those are depths the file can store. They don't tell the save code which `PixelFormat` a writer expects to receive. So `ImageWriter::write` and `insertPage` take a mutable `ImageBuffer&` (and a mutable `IOParams&`), and every writer converts the picture itself, in place. That is the root of the problem: the conversion lives in many places, and it changes the caller's buffer as a side effect of saving.

I want the table to speak in pixel formats. `WriterCapabilities` gets a `pixelFormats` vector, and each row lists what its writer can be handed as it is. TIFF gets pf1g, pf16g, pf24RGB, pfCMYK and pfRGB48; WBMP gets only pf1g; PSD gets the widest list, including pfRGBA32. A free function, `handedFormat(source, capabilities)`, decides what a page becomes. It returns the source when it is accepted, or when the list is empty. Otherwise it walks a preference list from `nearestFormats`. pf1g tries pf8g, then pf24RGB. pf16g tries pfRGB48, pf8g, pf24RGB. pf32f tries pf16g, pfRGB48, pf8g, pf24RGB. Anything else tries pf24RGB. If nothing in the list matches, it falls back to `accepted.front()`, which covers a bilevel-only writer such as WBMP being handed colour.

I could have kept the depth lists and let each writer keep converting, just on a private copy. That would still scatter the same choices across every writer and leave the table unable to answer "what will this writer get". Putting the decision in one place keeps the rule consistent, and it can be tested without touching files. Writers may still convert on a copy of their own when they need something unusual. The interface comment should say that they only read the picture and the record.

Edge cases. An empty picture is passed along unconverted, so the writer refuses it in its own words. A paletted or 8-bit grey page sent to a writer that lists neither, such as PNG here, falls to pf24RGB through the default branch. Deep grey prefers grey over colour, as the header comment should state. pfRGBA32 appears only on PSD, whose alpha flag is true. Any writer handed alpha pixels has to be one that stores alpha, and the test should enforce that.

Much else has to move with this. The header gets the `handedFormat` declaration. `ImageWriter::write`, `insertPage` and `beginDocument` take const references, and `write` and `insertPage` return a `WritePlan`, so every concrete writer's signature and body must follow. In the image I/O front, `writerFor` returns the `WritableType` row instead of the bare writer, so `writeFile` can convert through a `handedPage` helper into an optional copy and record `lastPlan_`. `Document` keeps the row for page-by-page saves. The PDF and PostScript paths probably need the same conversion per page, and that still needs a look.

The registry test should check that every row has a non-empty `pixelFormats`, that no format is listed twice, and that pfRGBA32 only appears where `alpha` is true. Beyond that, tests of `handedFormat` should pin down these cases: an accepted source comes back unchanged; pf16g to JPEG gives pf24RGB; pf16g to JP2 stays pf16g; pf1g to AVIF gives pf8g; pf24RGB to WBMP gives pf1g. It should also be checked that a saved picture keeps its pixel format afterwards.